The fetcher is about to keep a downloaded body only if it begins with "%PDF-" and also holds "%%EOF" near its end. The large-file test server only ever sends a "%PDF-" header followed by filler. Under the new rule that body no longer counts as a whole PDF. The served file needs to end the way a real PDF does, so the big-download test goes on testing size and streaming, not rejection.

Today FileServer builds two blocks of kBlockBytes: block_, which opens with "%PDF-1.7\n", and plain_, which is all 'p'. The content provider hands out block_ at offset 0 and plain_ everywhere else. So the last bytes of the 200 MiB body are plain 'p'. The fetcher will probably start looking for kPdfEnd within the last kPdfEndWindow bytes, and this body would then fail that check. I add a third block, end_, which is 'p' filler ending in "\n%%EOF\n". I serve it when offset + kBlockBytes >= kFileBytes.

That test only picks the right block if blocks fall on whole-block boundaries. So I add a static_assert that kFileBytes is a multiple of kBlockBytes, which makes the last block a full one with the marker in its final seven bytes. The provider still writes min(length, block.size()). If the library ever asks for less than a block at the final offset, the cut would land before the marker, and that assumption is worth a look. I prefer this to building a special last chunk from offsets because the server still holds no file, only three fixed blocks. The proxy test's small kPdf gains "%%EOF" for the same reason. The big-file test should still pin the full size and the saved file's head and tail.